The window-growing tests in the Parvolens and filter suites each carry their own copy of the same resize loop and the same "width shown in device pixels" calculation. Any fix to either has to be made in every copy, and the copies can quietly drift apart. Each should be written once and shared.

Right now AGrownWindowGetsAPreviewOfTheSizeShown and the filter suite's AGrownWindowGetsALookOfTheSizeShown each resize screens.host() in 20 steps, from 1000+30·step by 720+14·step, and call processEvents after every step. Both then compute the shown width as lround(width × devicePixelRatioF). ZoomingInRendersTheLookAtTheSizeShown repeats that width formula inside a std::min against the photo's width. I'll move both pieces into the shared test-support file next to runDeferredDeletes, as growInSmallSteps(QWidget*) and shownPixelWidth(const QWidget*) in the photo_test namespace, with short comments in the header.

I'm not using a fixture method, because the two suites have different fixtures and a free helper serves both. The helpers must match the old behaviour exactly: the same step count, the same sizes, and processEvents inside the loop so each size gets laid out. Otherwise the assertions that the shown width grows past before+100 and that the rendered width ends within 1 pixel of it would test something different. The zoom test keeps its own min clamp. No new test is needed, because the existing ones must still pass unchanged.